The resource pack's conf.ini feeds straight into the game shortcut and the emulator's command line. A launch target containing a blank splits into two arguments. One containing a quote, a line break or an extra switch changes the command line. An icon name can point outside the bin folder. The launch target should reach the command line as exactly one argument or not at all, the icon should only name a file in bin, and refusals should be visible in the log.

Right now PlanResourcePack builds `arguments` as "-run:" plus rccpathname with no checks. It always appends that to launch_params, adding a space when needed. `shortcut_icon` is bin + "\" + iconame whenever iconame is non-empty. So "games/star quest.rcc" becomes two arguments. A value like `x -installApkUrl:…` or `x" -fileurl:y` carries a second switch through. An icon of "..\..\..\Windows\x.ico" or "C:\x.ico" resolves outside bin. I'll check the run argument with the shared command-line helpers. If it passes, it is quoted only when it holds a blank. If it fails, `arguments` stays empty and launch_params keeps its old value, so there is no dangling "-run:". I'd rather drop the target than strip characters, because a guessed repair could still launch something unintended. For the icon I use server::IsPlainFileName, and a refused icon falls back to the target's own icon.

Callers need to log refusals, so the plan gets `launch_target_refused` and `icon_refused`. ApplyResourcePack will log both. The header comments must describe the new empty cases. Table tests should cover several cases. A blank must produce a quoted argument appended after "-packageUrl:p". An embedded switch, a closing quote or a line break must each leave both arguments and launch_params untouched. An icon that climbs out of bin or names a drive must yield no icon while still keeping "-run:r".